Several things go wrong in a crawl with a depth limit, a quota or a large robots.txt. A redirect is judged as if it came from a page one link from the start, whatever the depth of the request and whether it fetches a page or something a page needs to show. A depth-limited crawl can reach a page first by a long path and cut it off, although a shorter path exists. A few thousand long robots.txt patterns can make each link take seconds to match. Reaching the quota is reported as a stop: the links left are not counted and links are not converted. Each of these should behave as the crawl's plan intends.

Today `Redirects()` builds one rule for every fetch. Past the reading rules, it asks the scope with `Judge(target, 1, false, true)`. So a redirect met while fetching a page five links deep, or while fetching an image a page needs, is judged as a page at depth 1. The scope can then keep targets the depth limit should leave out, and drop requisites it would keep. The `LinkStack` entry already knows its depth and whether it is a requisite, but `TakeLink` copies only the depth into the `Pass`. I will carry `requisite` on the pass as well. `CrawlStep` will hand both to `FetchFile`, which passes them to `Redirects(depth, requisite)`. The closure will capture both, and `m_rules->Redirects` will also receive `requisite`. Giving `FetchFile` default arguments keeps other callers compiling, though those callers probably need a look.

The depth problem comes from order. The link stack is worked depth first, so a page can be met first through a long chain and marked at a depth past the limit. Later a shorter path reaches it, too late. When `m_plan.scope.level > 0` I will switch the stack to breadth-first in `Run`. I will also expose `NextDepth()`, which gives the depth of the next pending link only under a depth limit and only when links are pending. A scheduler that runs several passes at once can then hold back a link while pages two or more links nearer the start are still unread. I prefer this to re-judging pages after the fact, which would mean fetching again what was already refused.

The robots cost comes from `Matches`. It backtracks to the last star, so one match costs up to the product of the two lengths. With up to 20000 rules of up to 2048 bytes each, every link gets expensive. The matching itself is being rewritten to find star-separated pieces leftmost with `memmem`, and it counts its work. On my side, `RobotsAllow` stops returning a bool. It returns no value when the path is allowed and a reason otherwise: "disallowed by robots.txt", or "robots.txt too costly to match" when `Judge` gives up. A bare false could not tell a log or report why a link was refused.

The budget is per page, not per link. `kRobotsWorkPerPage` is one shifted left by 28. `m_robotsBudget` is reset in `FinishPass` just before `m_rules->Read` walks the page's links, so a page with thousands of links cannot run up unbounded work. A redirect is judged between pages, so when `mayRead` is false I give it a fresh local budget instead of draining the page's. That mapping of `mayRead` to callers is my reading of who calls this; the callers still need a look. A path with no slash after the host is judged as "/", and a URL with no scheme is still allowed.

The quota needs its own ending. `CrawlStep` used to treat `QuotaReached()` the same as `Stopping()`. Now the quota check comes first and returns `CrawlEnding::QuotaReached`. `Run` adds `m_links->PendingCount()` to `outcome.linksLeft` so the report shows what was not fetched. It also lets `ConvertLinks` run for that ending, because the quota ends the crawl for good, unlike a stop that the next run resumes. The dialog's handling of the new ending probably needs checking too.

Tests should pin several things down:
- A redirect from a deep pass, or from a requisite, is judged at that depth and kind.
- A page reachable by a short and a long path keeps the short depth under a depth limit.
- `NextDepth` is empty without a depth limit.
- The quota ending counts pending links and converts them.
- Random patterns agree with a slow recursive reference matcher.
- Thousands of long patterns against a long path stop at the budget and refuse rather than stall.